When the reader finds at least one finder pattern but decodes no code, it gives up. Noisy, textured, blurred or JPEG-blocky images often break the other finders' scan lines. The reader should take a second look in those cases, and empty frames should not pay for it.

Right now RunQrStage returns when both the dark-on-light and light-on-dark centre counts are below 3. Otherwise it binarises the image and fills a LocateContext field by field. That means initialising the GF tables and seeding ISAAC, then searching normal and inverted centres. The same field-by-field setup is repeated in the locate test Harness. I want a retry on a smoothed half-size scan whenever a finder was seen but codeCount stays zero. The retry has to reuse the same context, so that codes still decode from the original image. So I am pulling the context setup into a public InitLocateContext(arena, ctx) declared in this header, which needs locate.h. I am also factoring the binarise-and-search step into SearchBoth so it can run twice.

The early exit becomes ncentres + ninverted == 0, so frames with no finder at all never rescan. SearchBoth keeps the below-3 check and re-binarises each time, because the inverted pass XORs the binary in place. It also resets invert to zero before the dark-on-light search. The Harness should call InitLocateContext after setting arena->image. It then nulls binary when the test asks for no binarised image. Tests should pin three things. A noisy code that the first pass misses now decodes. An image with no finders exits without the rescan. The Harness still behaves as before.